The comparison service has no bounds on the work a request can cause. Each request starts its own threads for its jobs, so many concurrent uploads multiply the threads in use. Nothing limits how much document text is held in memory at once. A pathological document can make a report of tens of megabytes, and a comparison can run without end. ZIP answers are packed at zlib's default level on one thread after all the jobs finish.

The service should stay within set limits on memory, CPU, time and report size. It should answer "busy" (503, retry later) when it has no room, rather than falling over.

Today App::job_workers is a plain number, job_workers_, defaulting to 4. The run_jobs template in the implementation starts up to that many std::threads per request and joins them. The cap on concurrency is therefore per request, not per process, and MAX_JOB_WORKERS = 100 only bounds a single request's fan-out. ZipWriter::add computes the CRC and deflates inline at Z_DEFAULT_COMPRESSION, so a multi-report answer is packed serially after every comparison has finished. Nothing bounds text held in memory, report rows, or comparison time.

I want one struct of named limits, WorkLimits, set on App before serving, and one process-wide state behind a shared_ptr<Shared> that holds a JobPool and a TextBudget. Every request then draws from the same workers and the same memory budget. I'm keeping it as a pimpl-like struct so the header doesn't pull in the pool and budget headers. job_workers() stops being inline because it now asks the pool.

For packing I'm splitting ZipWriter::add into pack_member, which returns the deflated stream plus CRC and size, and an add that takes a ready PackedMember. Each job can then pack its own report at limits_.zip_level (1 by default) in parallel, and the writer only assembles. The old string overload stays and packs at the default level, so other callers keep working. Because of this, job() now has to report one of three outcomes: a page, a packed member, or an exception. It also needs the Request, probably to notice a client that has gone away, and the pack flag.

Edge cases to consider:
- A text larger than the whole budget must be refused immediately, not left to wait.
- A wait longer than text_budget_wait should produce the 503 with Retry-After.
- Reports past max_report_rows, and comparisons past max_comparison_time, end with a message, not a page.

Tests should cover these:
- A packed member round-trips with the right CRC and size.
- The worker cap holds across concurrent requests.
- Budget exhaustion yields 503.
- Row and time limits produce their messages.